When another program adds, deletes or renames things in the folder being browsed, the folder list and file list keep showing the old contents until the user moves to another folder and back. Both lists should follow such changes on their own, without losing the user's place.

Today FolderList only lists a folder when setPath is called, so its entries are a snapshot. The window is going to get a folder watcher that fires when the shown folder changes, and it needs a way to ask each list to look again. Simply calling setPath(m_path) would redraw the list but lose the highlighted entry and the scroll position, which is jarring when the refresh comes from outside. So I add reread(). It remembers the folder under the cursor by its full path through folderAt, and the scroll bar value. Then it calls setPath(m_path), finds that same path again and restores the scroll value. Matching by path, not by row, matters because entries above it may appear or vanish.

If setPath fails because the drive became unreadable, nothing changes and I return early. If the folder itself vanished, setPath already falls back to the nearest parent. In that case the old current entry is probably absent, and the loop simply selects nothing new. FileList gets a matching reread that keeps the selected file by name. A test should have a separate process create, delete and rename files and make a subfolder. It should then check that both lists update and that the selection stays on the same name.